The test-support helper that waits for the agent to drop a raw TCP connection takes a timeout in seconds and tracks a deadline itself. That flexibility probably goes unused and only adds clock arithmetic to the helpers. It should just wait a fixed, generous time, matching the simpler fixed waits the SSH session helper moves to.

Today RawConnection::wait_closed(double seconds) builds a steady_clock deadline, polls the socket for the time remaining, and keeps looping when poll returns zero or less. It throws away any bytes that arrive and returns true once recv reports end-of-stream or an error, or false when the deadline passes. SshExchange is dropping its seconds parameters for fixed waits of a minute. So I want this helper to take no argument and stop needing <chrono>. The simplest form polls with a 30000 ms timeout while poll reports the socket readable, drains with recv, returns true on a recv of zero or less, and returns false otherwise.

This changes behaviour in ways I accept. The 30 seconds now applies to each poll, not to the whole wait, so an agent that keeps sending data could hold the loop longer. Also, a poll that fails, for example when interrupted, now ends the wait with false where the old loop retried. The header declaration has to change too, and every caller passing seconds still needs a look. A test should pin down that an agent closing the socket yields true.